Each benchmark program keeps its own copy of the same helper code. There is a console reporter that remembers the fastest repetition of every run, and there is a do-nothing layer host. The copies have drifted apart. The text-drawing benchmark turns runs into glyphs per second from accumulated CPU time and names runs with their arguments. Other benchmarks keep adjusted CPU time per iteration. Units and run names therefore differ from program to program. I want one shared way of picking the fastest repetition and of doing guarded ratios, so that every benchmark's comparison table is computed the same way.

In this text-drawing benchmark, a private RateReporter subclasses the console reporter. It looks only at iteration runs that have a non-zero iteration count and non-zero accumulated CPU time. For each one it computes kGlyphs times iterations divided by cpu_accumulated_time, and keeps the largest rate under "function_name/args". PrintComparison looks up "BM_DrawTextFirst/16" and the other names in that form, then divides repeated by first. It falls back to 0 when first is 0. Other benchmarks each carry their own FastestReporter, which keeps the smallest GetAdjustedCPUTime. That is time in the benchmark's own unit, not seconds. They also carry a CQuietHost full of stub overrides. The same idea is written three ways with slightly different bookkeeping, and that is the real problem.

I am moving the reporter into a shared support header, with a Seconds(name) lookup that returns the fastest repetition's CPU seconds per iteration. Next to it goes a Ratio helper that returns 0 when the denominator is 0. The stub host probably goes into a windowless host class that the edit-box bench can subclass to collect dirty rects. In this file the glyph rate becomes a thin function: Ratio(kGlyphs, r.Seconds(name)). Fastest time and highest rate pick the same repetition, so keeping the minimum time loses nothing. I keep the rate as a derived value rather than teaching the shared reporter about glyphs. Only this benchmark cares about glyphs, and a per-benchmark scale factor in the shared class would make it harder to read than a one-line helper here.

There are edge cases. When a benchmark is filtered out on the command line, Seconds presumably returns 0. Ratio must then give 0, not infinity, so the rate is 0 and the verdicts read "BELOW", as they do today. The ratio of repeated to first keeps the same 0 guard through Ratio. The shared reporter must key runs by function name plus arguments, because this file asks for "BM_DrawTextFirst/16". The repaint benchmark also asks for "BitBlt/16"-style names, so I need to check that the key matches what those lookups expect. It also has to return seconds, because their printed units change to microseconds by multiplying by 1e6. The algorithm and map includes leave this file, and the support header include comes in.

For testing, I would run the text bench and confirm that the first-draw and repeated figures match the old ones within run-to-run noise. That would show seconds per iteration and the kGlyphs scaling line up. I would also run with a filter that excludes one benchmark to check that the table prints 0 and a BELOW verdict without dividing by zero. The ratio and the 5M rate targets stay as they are.